The inventory cannot fully take part in form streaming or the property inspector. The visual item collection's image sizes per level cannot be reached as properties such as "ImageLOD0Size.X". The item templates, groups, manufacturers and collected items cannot be assigned as whole collections. Sizes someone changes are not written with the form. I want all of these exposed as published properties, with image sizes saved only when they differ from the defaults. Assigning a collection must not free entries that other objects still refer to.

Today TQuorvelInventoryVisualItemCollection keeps the three level sizes in a plain array of TPoint, FImageLODSizes. They are reached only through GetImageLODSize and SetImageLODSize. GetImageLODSize is lazy: reading while level 0 is (0, 0) first sets the defaults of 24, 64 and 128 square. A TPoint is not a persistent, so the streaming system cannot publish it as a nested object with X and Y. The collection's class is registered with no members at all.

I'll add a small TPersistent proxy per level that holds only the collection and the index. It stores no value of its own. X and Y read through Point(), which calls GetImageLODSize, and SetX and SetY write back through SetImageLODSize. The obvious alternative is to give the proxy its own TPoint and sync it. That would create a second source of truth, and it would skip the lazy defaults. With the proxy, a form that sets one coordinate still gets the defaults applied first, because SetX starts from Point(). The collection owns three proxies and hands them out via ImageLODSizeObject. Its constructor has to create all three.

Assign needs care around the order of the defaults. Suppose level 1 is copied in while level 0 is still (0, 0). A later read would then apply the defaults and overwrite the copied value. So Assign reads the source point, touches its own Point() to set the defaults first, and only then writes. Anything that is not a size proxy falls back to TPersistent::Assign.

Forms write only a collection's items, never the collection's own properties. This means the sizes would silently drop out on save. So the inventory gets a DefineProperties override that writes the visual items' sizes only where they differ from the defaults. Reading them back has to go through the same lazy path, so that a stream carrying only level 2 still ends up with defaults for levels 0 and 1.

Publishing the other collections requires setters, which is where SetItemTemplates, SetGroups, SetManufacturers and SetCollectedItems come in. They must copy entries rather than replace the collection object. The replaced entries can still be referenced by templates, collectables or the late-resolve list, so they have to leave through Detach and ReleaseDetached, like removed entries do, rather than being deleted outright. A shared private ReplaceEntries keeps the four setters identical. I still need to check what happens when a collection is assigned to itself, and whether copied entries keep their references pointing into the right inventory. Alongside this, the item classes publish Name, Data, Parameters, Group, Dependency, Upgrade/DowngradeItem, Template and Index. These are marked not stored, because they already travel as defined properties, are values forms cannot hold, or are implied by the position in the list.

Tests should cover several cases. A fresh collection's ImageLOD0Size reads 24 by 24. Setting ImageLOD1Size.X before anything else survives the defaults. Assign between two collections copies the size exactly. A form round-trip keeps changed sizes, and writes nothing for sizes left at the defaults. SetGroups replaces the entries without freeing any group that a template still points to, and frees it once nothing does. Finally, the not-stored properties do not appear in written streams.